The rule sources for the threshold, masking and test-order checks, and the test helper that builds logbooks, do not follow one consistent layout. Using-declarations are listed in no particular order. Some lines run well past the column limit the rest of the project keeps, most visibly in the test helper, which has a single very long line. Wrapped advice strings and brace initialisers are broken in several different styles. I want these files brought to the project's usual formatting with no change in behaviour. That way reviews of later rule changes show only real edits and not layout noise.

The threshold rules file opens with `using ProcedureLog::Run`, then `Signal`, then `AdviceText::Db` last, so the declarations are not sorted. The rest of the body mixes two wrapping styles. `Steps` builds its `wanted` clamp as an expression with a deep hanging indent. It also builds the `Judgement` for `Rule::ThresholdSteps` on a line that looks longer than the limit the other files keep. The advice strings in `Steps` and `Criterion` are aligned under the first operand instead of starting on a fresh indented line. In `Spacing`, the `Rule::PresentationSpacing` initialiser crams three members onto one line. None of this is wrong. It reads like each function was formatted by hand, and that is the whole problem.

I want to run the project formatter over these files rather than tidy them by eye. Hand-fixing would only produce a third style. The siblings I expect the formatter to touch are the masking rules, the test-order rules and the logbook test helper. They share the same symptoms, so doing them together keeps the layout consistent across the rules. Sorting the using-declarations alphabetically is safe because they only bring names into scope. Moving `AdviceText::Db` to the top, or `AdviceText::Hz` ahead of `ProcedureLog::Run`, cannot change lookup.

What I must protect is meaning. The advice strings have to concatenate to exactly the same text. That includes the spaces in "go ", "down to ", "up to ", ", not to " and the final full stop. The adjacent literals in the spacing advice still join into one sentence. The clamp bounds stay -10 and `highest`. The step comparison `next.Level() == wanted` stays as it is. `Judgement` initialisers keep their member order: rule, kept flag, entries, advice. Breaking one per line must not reorder them. In the logbook helper, the designated initialisers for `ResponseDecision` just spread out; the values stay the same.

Since behaviour must not move, the existing rule tests are the check. They should pass untouched, especially the ones that compare exact advice text for steps, criterion and spacing. Any difference there would mean a string got split wrongly. I'll also rerun the formatter afterwards and confirm it reports nothing left to change.